The test class for a raw socket that reads only when told, which stands in for a client that reads too slowly, lives inside the web guard test file. The clip download tests that come next need the same kind of slow reader, so it should move to the shared test helpers header, where any web test can use it. There it must be safe to own. A test must also be able to drop the connection early, for example to stop taking a clip partway through.

Today `LazyReader` sits in an anonymous namespace in the web guard test. It opens a blocking socket with a small SO_RCVBUF, connects to loopback, and reads only with `recv` and MSG_DONTWAIT. That makes it a reader that really falls behind, unlike QTcpSocket, which keeps reading in the background. The new clip downloads push data in 256 KiB chunks and abort a client that stalls. Testing them needs exactly this kind of reader. Copying the class into another test file would be wasteful, so I am moving it into the shared `zelvora::test` header, next to `EventStream` and `HttpConnection`.

In the shared header it needs a bit more care. It owns a file descriptor, so I am deleting its copy constructor and copy assignment to avoid a double close. I am also adding `Close()`, which closes the descriptor and sets it to -1. The destructor calls `Close()`, so closing early and then destroying the object is harmless. A test can use `Close()` to walk away from a download or event stream partway through and then check that the server frees the slot.

The header needs the POSIX socket, netinet and unistd includes plus `<cerrno>`, and the guard test drops its own copies of those includes. The guard test then takes the class with `using test::LazyReader`. Its existing slow-reader test should behave the same as before. After a `Close()`, `ReadSome` on the -1 descriptor gives EBADF and returns false, which reads as "dropped". That is probably fine, but tests should not depend on it.